The form and growth difference analyses print their bootstrap probability only as report text. The difference matrix, the observed statistic and the probability should also come back in the analysis result. Callers and tests can then use the numbers directly instead of parsing the report.

Today WriteBootstrapTest computes TailProbability inline, formats it into the "Probability:" line and throws the value away, because it returns void. RunFormDifference and RunGrowthDifference only ever get the report text and the filled histogram plot back from it. To put the probability on AnalysisResult, I have WriteBootstrapTest compute the value once into a local, print it as before, and return it as a double. The header comment notes the return value. I prefer this to calling TailProbability again in each caller: that would repeat work, and the returned number could drift from the printed one if the logic ever changed.

In the callers, the probability is a std::optional<double>. It is set only when options.bootstrap is on, so a run without bootstrap leaves it empty rather than zero. The results also get the difference matrix (fdm or gdm) and the statistic T or G. A test should check that the returned probability matches the printed value, and that it is empty when bootstrap is off.